Several source files no longer match the project's formatting style. In this file, the call that posts the iTunes script error alert to the main thread and the call in alertFailure use argument layouts the formatter would not produce. The column padding in the buildView outlet table is also off by a space. Sibling controllers and a transfer-page test drift the same way, with over-long lines, inline lambdas and include order. The code should be brought back to what the formatter produces, so that running it is a no-op and real edits stop picking up noise.

The constructor sets `_iTunesHander.errorAlert` to a lambda that calls `performOnMainThread(this, [this, text] {...}, true)`. The inner lambda, which builds a Critical `AlertRequest` and calls `dialogs::runAlert`, is written inline between the first and last arguments. The formatter wants this layout instead: once a multi-line lambda is not the final argument, every argument goes on its own line. `alertFailure` has the same issue. It passes a lambda as the second argument to `showActionFailure`, so that call should break after the open parenthesis. The `tr("%1: %2")` continuation stays aligned underneath. In `buildView`, the `entries` initializer has an extra space of padding after the `photoView` and `appView` entries. The formatter aligns those columns one space narrower.

One option would be to hand-tweak only the lines that look wrong. I'd rather apply the formatter's exact output, because then a later run truly does nothing. The other files should get the same treatment. `PRBackUpViewController`, `PRAdsRemoveController` and `PRPhoneSystemViewController` have the same `performOnMainThread` lambda shape or over-long lines. `PRAdsRemoveController` also has its includes out of order. The transfer-page test has long lines and a wide pair-array initializer. Sorting includes can in principle change meaning if a header depends on earlier ones, so that build still needs checking.

Nothing here should change behaviour. Lambda captures, the `true` flag passed to `performOnMainThread`, the alert fields, the `tr` format string and the order of the `entries` table all stay identical. The main test is a formatter check that passes cleanly on these files. The existing tests should pass unchanged, such as EachSidebarRowShowsItsSubViewAlone, which walks each sidebar row and expects only its sub-view to be shown.